Automatic backups can silently replace one another. The program and q716-cli share one backups folder, and two saves in the same second can settle on the same name, so one backup overwrites the other. Every backup must get a name of its own, even under concurrent saves. We also want a third kind of backup, named "before-write", holding what the radio contained just before a write, and pruning must treat it like the others. When no file manager can open the backup folder, the program should tell the user where the folder is.

Today `backupFileName(folder, when, kind)` builds the "yyyy-MM-dd_HHmmss_read" or "_write" stem. It checks `dir.exists(name)` and tries "-2", "-3" and so on until it finds a name not yet in use. `saveBackup` then joins that name to the folder and calls `saveWholeFile`. The gap between the check and the write is the problem. Two threads, or the program and the CLI, can both see the same name as free in the same second. Both then write to it, and the later write wins.

Retrying the exists check cannot close that gap, and a lock file covering the whole folder is more machinery than this needs. The filesystem can decide which saver gets a name if I claim the name with an exclusive create. I'll open the file with `QIODevice::WriteOnly | QIODevice::NewOnly`, starting at sequence 1 and counting up until one open succeeds. That empty file holds the name. `saveWholeFile` then writes the full image over it. I still need to confirm that `saveWholeFile` replaces an existing file rather than refusing to. If the save fails, I remove the reserved file so no empty backup is left in the folder.

With that, `backupFileName` no longer has to look at the folder. It becomes a pure function of `when`, `kind` and a `sequence`. Sequence 1 gets no suffix, and 2 and higher get "-N", so the names match what the loop produced before. The header comment and any other callers of the old three-argument form probably need updating too.

The reserve loop needs care so it can never spin forever. If the open fails because the name is taken, I go on to the next sequence. If it fails for any other reason, such as a missing permission or a full disk, I return the file's `errorString()` as the reason and stop. I'll tell the two cases apart with `QFileInfo`: the name counts as taken if `exists()` is true or `isSymLink()` is true. The symlink test matters because a dangling symlink reports `exists()` as false, yet its name is still taken and the exclusive create would keep failing on it.

The new `BackupKind::BeforeWrite` needs the text "before-write" in `kindText`, which becomes a switch. The `backupName` regex, which pruning uses, must accept it as well, or those files would never be recognised and never pruned. The same file also gets `backupFolderMessage`. It is an information message in Chinese or English that ends with the folder path in native separators, for use when opening the folder fails. The header pulls in `Messages.h` for the `Message` type.

For tests, I'll pin `backupFileName` for a plain name, for "write-3", and for "before-write". Three saves in the same second must still come out as read, read-2 and read-3. The main test runs several threads that wait on a latch and then save at once. It checks that the folder holds one file per distinct content, and that each returned path holds exactly the image its own thread saved. Pruning cases should mix "before-write" files in with the old ones. The window test should make the URL opener fail and check that the message ends with the folder path.